If the editor crashes or is killed, every unsaved edit in open source tabs is lost. Editors should keep a record of their unsaved changes while being edited, and after a crash the user should be offered those changes back on the next start.

MainView already builds per-editor services. The constructor creates a FileChangeMonitor, and setUpSource wires each SourceEdit into it, along with the saved signal and the text format signal. Nothing tracks unsaved content, so a crash leaves no trace of the buffer. I want a DocumentRecovery object owned by MainView and made next to fileChangeMonitor. setUpSource attaches each editor to it, so every editor that goes through that path gets journaled. A recovery() accessor in the header lets other code, probably the startup path in DODIvez, ask it to offer leftover journals.

I keep the journaling logic in its own class rather than inside SourceEdit or MainView, the same way the file monitor works. The recovery class itself still needs a look: it should drop a journal when the editor saves or closes, and handle editors with no file path. A test should pin down three things: an attached, edited editor leaves a journal behind, a save clears it, and a fresh DocumentRecovery finds and offers a leftover journal.